The new-QSO entry form works out whether the logbook is UTF-8 by reading the log lines from global program state. The log's lines now belong to the logbook object. The form should check the logbook it is appending to, so its encoding choice matches that file.

Today `TForm7::utf8Line` takes `G()` and walks `LogLines` from `LoadedLineCount` down to 1, stopping at the first line that `text::isUtf8Text` accepts. It caches the result in `m_logHoldsUtf8`. The loaded lines and counts are moving into a logbook-owned `LogbookState`, which `TForm1` already reads through `m_logbook->data()`. So the global copy is no longer the right source. I'll give the form a `const Logbook*` with a setter, not a reach into the main window. A forward declaration in the header keeps the include in the source file. The loop then runs from `lineCount() - 1` down to 0 through `line(k)`, which is zero-based, unlike the old 1-based range.

If no logbook is set, the start index becomes -1, the loop never runs, and the answer is false. Whoever opens the form probably has to call `setLogbook`, and that still needs a look. A test should pin down three cases: true when a single UTF-8 line is present, false when the logbook is empty or not set, and that line 0 is checked.